When several sites share one server database, a punch dump can be imported twice. The "already read" check only compares against the transmission file kept in the local txt/ folder, so a dump already stored from another site, or downloaded at two sites at the same moment, goes in again as a second download. With a server, the check should compare against the last transmission of that instrument stored on the server, by any site, and a simultaneous second import should be refused too. When the server cannot be reached, the operator should be told so, not shown a bare step code.

Today `Steps::headerRemoved` builds the path of the instrument's stored transmission under the base folder. If that file exists, it loads it into `Memo2_` and throws `ETeSameDane` when `sameLines` matches the rest of the dump. The transaction that stores downloads and punches opens lazily in `punchRead`, at the first punch line. `importDump` uses the existence of that transaction to decide whether to call `archiveDownload`. All of this is per machine. With a server, each site has its own txt/ folder, so the repeat test cannot see what another site stored. Two operators reading the same instrument at once both pass it.

So when `dm_.onServer()` is true, the comparison has to be against a transmission kept on the server. I'll branch in `headerRemoved` to a separate server comparison under step "DB". It opens the transaction there, takes an import lock through the data module, then reads the instrument's stored transmission. Opening the transaction before the read is the point. The lock should serialize imports across sites until this import commits, so the second site reads the transmission the first one wrote and throws `ETeSameDane`. Whether `lockImports` really holds until the transaction ends still needs a look in the data module. Keeping the local file check for the server case would not help, because it cannot see other sites. txt/ is still written for the operator, so I leave the I/O-2 path as it is.

Because the transaction can now exist before any punch, "transaction exists" no longer means "download numbered". I'll add a `started` flag. `punchRead` sets it on the first punch and emplaces the transaction only if none is open. `importDump` then calls `archiveDownload` on `started`. A dump with no punch lines on the server therefore holds a transaction but numbers no download. After the walk, on the server, `importDump` stores the whole transmission text (`Memo1.fileText()`) under the instrument. This happens before the file step and the final commit, so a later failure rolls it back with the rows. The commit stays the last step that can fail.

`failureMessage` currently turns anything unknown into "Blad wprowadzania danych. Kod …". With the server involved, an `EServerUnreachable` would show as "Kod DB" and tell the operator nothing useful. I'll catch it before the catch-all and return its own message.

Tests should pin down several cases. A dump already stored on the server, possibly from another site, is refused with `ETeSameDane` even when the local txt/ file is missing. A different dump from the same instrument is accepted and replaces the stored transmission. A first dump with nothing stored is imported normally. A punchless dump on the server archives no download. A failure after the transmission is stored leaves the server's stored transmission unchanged. Without a server, behaviour stays file-based. If feasible, two concurrent imports of the same dump should end with exactly one download.